When you press the network-info button on an OSC connection row, the connections dialog that holds the row handles it on its own. The application should handle this instead: apply the settings, show the network interfaces, then bring its connections dialog back. The dialog should still handle it by itself only when no application is present.

Right now the "net_info" branch of BVOSCConnectionView::OnButton goes up the parent chain until it finds a BVConnectionsView, then lets that dialog act on the press. That is wrong when the application owns the flow: the application needs to apply the pending settings, show the interfaces, and reopen its own connections dialog afterwards. A dialog that does this locally cannot coordinate with that. So I'll include Brev.h and ask Brev::Get() first. If it returns an app, I call ShowNetworkInterfacesDialog on it and return true right away. If there is no app, for example when the view is hosted somewhere else, the existing parent walk stays as it is.

I considered routing the press through the dialog up to the app, but calling the app directly is simpler and keeps the fallback unchanged. I still need to check that ShowNetworkInterfacesDialog really applies the settings and reopens the dialog. A test should check both paths: with an app present the app method runs and the parent dialog is left alone, and with no app the parent dialog still gets the event.